The database gains two tables keyed by a declaration. One records every submission file written. The other holds the declaration's change count, which triggers keep up to date. The section-ownership test in this file expects every declaration-keyed table other than DDJJ, REVISION and TEMP to belong to a section, so it will reject the new tables. The test needs to accept them as known exceptions. A second test should confirm that changes are counted on exactly the header and the section tables.

Today cadaTablaDeDeclaracionEsDeUnaSeccion gathers every table of the application database that carries the declaration key. It compares them, uppercased and sorted, with Secciones::Tablas() plus DDJJ, REVISION and TEMP. The schema now adds ARCHIVOSGENERADOS, the log of generated files, and CAMBIOSDDJJ, the change counts and cached state. Both are keyed by the declaration, and neither is a section, so the comparison fails. I can add both names to the expected list and reword the comments to name them. Pulling them out of Secciones::Tablas() would be wrong, because sections drive copying and review, and these tables must not take part in that.

The second need is the counting triggers. Esquema::TablasConCambios() builds its list by excluding TEMP, ARCHIVOSGENERADOS, CAMBIOSDDJJ and REVISION from the declaration tables. That is an exclusion rule, so a future declaration table would be counted silently whether or not that makes sense. A test should pin the list to exactly the section tables plus DDJJ. I uppercase the names before comparing, as the other test does, because schema names and section names may differ in case. I sort both lists so that order doesn't matter. The test has to include records/Esquema.h. Then a new section table is covered automatically, and any stray table fails the test in either direction.